During long work such as a conversion run or a URL download, the desktop window only stays responsive because the work itself calls back into the event loop every so often. As a result the UI stutters, Stop reacts late, and re-entrant events can arrive mid-work. Long work should run off the window's thread, so the window always answers, Stop is prompt, and the window cannot be closed under a running job.

Right now TQtDesktop::Run installs a process-messages hook through platform::SetProcessMessagesHook. The hook calls QCoreApplication::processEvents at most once per kPumpIntervalMs, timed with a QElapsedTimer, and Run clears the hook after application.exec() returns. Long work stays on the GUI thread and pumps events from inside itself. That is the root problem. Any click, close or repaint is handled re-entrantly in the middle of a record or a download. The 30 ms throttle is a trade-off between responsiveness and speed, and it never really fixes either. Tuning the interval or narrowing which events get processed would keep the re-entrancy, so I am moving the work onto threads of its own. The open-URL download goes to a QThread and reports back with queued invokeMethod calls. The convert run probably needs the same treatment in its dialog, which I still need to check.

Once nothing pumps events, the hook, its timer, the constant and the MessagePump include all go from this file. A short comment in their place records why. The user interface moves with it. ShowMessage, Confirm and ShowError can now be called from a worker thread, so they have to marshal onto the application thread with a blocking queued call and fall back to a direct call when already on it. A blocking call from the GUI thread would deadlock. Tests should check that the summary step returns while Running() is still true, that closing the window is refused during the run, that Stop ends it, and that the test waits for completion rather than assuming it.